When two programs share the same database, posting a record can silently overwrite another user's work. If someone else changes a field of a record after I begin editing it, my post writes my old copy back over their change. A field derived from it, such as a space's volume, then matches neither version. A new detail record can also be posted under a master record that another program has deleted meanwhile, leaving it owned by nothing. Posting should refuse in both cases, with the same "changed or deleted by another user" error a deleted record already gets.

Today `Dataset::post` only checks that the edited row is still at `m_cur` with the same rowid. That catches a rollback or a local deletion. It then calls `writeUpdate` with `m_rows[m_cur]` as the old row. An insert just calls `writeInsert`. Nothing compares against what is stored now, and there is no record of when the rows were read. So a concurrent change by another program since the rows were loaded goes unnoticed, and so does a master deleted since then.

My plan is to capture state at the right moments. In `setRows` I note the write serial the rows were read at. In `edit` I copy the buffer as it was read, together with that serial. In `post` I hand both to two new virtual hooks on the dataset. `checkStored` compares the row as read with what is stored now. `checkOwners` verifies that the master chain still exists for an insert. The default hooks do nothing, and `Table` overrides them. The check and the write have to run inside one `m_db->transaction`. Otherwise another program could change the row between the check and the write. With no database there is no transaction, so I just run the write directly. The serial matters because this connection's own earlier writes also differ from the row as read, and they must not count as foreign changes. The database side needs per-file write serials so `Table` can tell them apart.

The rowid sanity check stays outside the transaction. `cancel` and a successful `post` must clear the read copy so a stale one never leaks into a later edit. Tests should cover these cases:
- an edit posted after another connection changed a different field is refused;
- an edit where the other change equals what is being written is accepted;
- an insert under a master deleted by another connection is refused;
- this connection's own earlier writes do not trip the check.